Loading a large workbook over one already open in TextField::SetTexts can still hold both in memory at once, because clearing the old text leaves its document holding the memory it grew to. The earlier documents should be fully released before the new ones are built, so peak memory stays near one workbook's worth.

Today SetTexts empties both fields with SetText({}) before it builds the new documents. A helper thread builds the first one through NewPlainDocument. That clears the text, but the QTextDocument object stays alive. As the comment I am about to write says, an emptied document keeps the memory it grew to. So a million-row document's storage is probably still held while the next one is built. The fix is to replace each field's document with a fresh, empty QTextDocument through Adopt, so the old one is destroyed right away. Calling clear() or setPlainText on the existing document would only repeat the same problem.

The test has to change too. It now listens for contentsChanged and checks that the document was emptied in place, and that no longer holds. Instead it should watch QObject::destroyed on the old first document and check that the field already shows an empty document at that moment. It should also keep checking that both QPointers end up null once the new texts are in.